Game options that have no variable configured currently read from and write to script variable V0. Opening the config screen overwrites those option slots with V0's value, and closing it clobbers V0, which belongs to the scripts. Options without a variable should leave V0 and their slots alone.

Right now read_option_variables and write_option_variables loop over all four entries of g_config.option_variable. They copy each one into or out of SettingsBlock() starting at offset 86, with no check. An id of 0 means "no variable", but it is still passed to get_variable_or_random and set_variable, so V0 gets mirrored. On close, whatever sits in an unused slot lands in V0. On open, V0 (or a random value, depending on what get_variable_or_random does with 0) overwrites the slot. I'll skip any index whose id is 0 in both directions. I'd rather guard here than inside set_variable, because elsewhere V0 is probably a legitimate target and those helpers shouldn't change meaning.

A test should set option_variable to {5, 0, 0, 0} and give V5 and V0 distinct values. It should check that slot 86 picks up V5 on open. After editing slots 86 and 87 and closing, V5 should be updated and V0 left untouched.